The amount editor sometimes refuses text that its own formatter just wrote. With a format that has no decimals but always shows the separator, "10." is refused. A zero symbol such as "nil" is refused too. Reformatting a valid amount should never produce a refusal or a beep.

Today refusalOf copies the text and a selection at its end, then asks formatter_->isPartialStringValid. It returns an empty refusal only if there is no formatter, if that check passes, or if the formatter rewrites the proposed string. That check judges the text the way it judges typing. So with zero maximum fraction digits it probably rejects the trailing separator ("Amounts here have no decimal places."), even though alwaysShowsDecimalSeparator makes the formatter write "10." itself. A zero symbol like "nil" is probably not valid partial input either.

I don't want to teach the partial-string validator about these cases, because its judgement of keystrokes is right for typing. Instead, before that check, I'll accept any text that round-trips: if numberFromString parses it and stringFromNumber gives back exactly the same text, it is the formatter's own output and is not refused. The null-formatter case keeps returning an empty string, now as an early return. The test sets up that formatter and runs setAmount and reformat for 10 and 0. It expects the texts "10." and "nil", amounts that read back as "10" and "0", no refusal, and no beeps.